The database source dialog is an empty shell today. It has a title and a size but no fields, so a project's data source, user name and password cannot be picked or edited. It should list the data sources the toolkit knows, with a "None" choice, and still let a name be typed. It should show the current values and hand back the edits only when OK is pressed. Without this, pages cannot be bound to database tables.

Right now DataSourceDialog derives from plain QDialog. Its constructor only sets the object name "Form3", the window title and a 246×143 size. It has no controls and no way to pass values in or out, so the main window has nothing to call when the user wants to choose a source. I'll base it on OkCancelDialog, which probably supplies the OK/Cancel buttons plus addField, finishLayout and password masking, so this dialog behaves like the project's other dialogs.

The constructor needs the toolkit handle because the source list comes from DataSourceNames. It is queried once, when the dialog is built. The combo is editable with NoInsert, so a typed name isn't added to the list. "None" goes first and is selected by default. SelectDataSource fills in the three values, runs the dialog through desktop().execDialog, and writes back only on Accepted, leaving the caller's strings untouched on Cancel. The main window still needs a dataSource slot in its Dialogs struct and a pointer to hold it. A test should check that Cancel changes nothing, that a typed name comes back exactly as typed, and that "None" leads the list.